Across the zel_info test suite, every check on a finished run spells out three separate expectations: one for the exit status, one for standard output and one for standard error. They are verbose, repetitive and easy to get subtly wrong, for example by checking only two of the three or checking them in a different order. On failure the report is scattered over three unrelated messages. I want one compact way to state "this run must end with this status, this stdout and this stderr", used consistently so that tests are shorter and failures read clearly.

Today each test stores a RunResult from obj.run, TestObject(desc).run or run_zel_info, then makes EXPECT_EQ checks on r.status, r.out and r.err. In the checksum test the relative-path run checks only status and err, so output is not pinned. Some tests also reassign the same r for a second run, which hides which run a failure belongs to. The pattern is the same everywhere, so a single assertion that takes the run expression, the expected status, the expected stdout and the expected stderr fits it well. I will write it as a macro, EXPECT_RUN, so that failure messages keep the caller's file and line, and so that it can print the run expression and all three fields together instead of three separate mismatches.

I take the arguments in the order status, out, err, and I always pass all three. The checksum test's relative-path run gains an explicit empty stdout; I think that is correct, because -c -m with a valid checksum printed nothing in the absolute-path case. Where a test still needs to look inside r.out in pieces, such as the block comparisons in the load test on the run without arguments, I keep a local RunResult and the separate EXPECT_EQs. The macro is only for whole-output comparisons. Argument expressions with commas, such as brace-initialised argument lists, have to survive macro expansion. That probably means a variadic or inner-lambda form, or that all the braces sit inside the run call's parentheses, which they do at these call sites.

The macro has to live in the shared test-support header beside RunResult, and other test files that use the same triple should probably be converted too. The tests themselves pin down behaviour: the 32768-symbol fatal error, the missing-object message, and the corrupt-code listing with status 1 and partial output. Their expected texts stay exactly as they are now.